Today every processor class's columns in the real-FFT dispatch table take their allocate and free entries from the SSE2 allocator. The SSSE3 and Atom classes should instead allocate through their own SSSE3 allocator, which behaves identically. This keeps the dispatch table consistent with the per-class routines those classes are gaining. The file's header comment should say which columns use which allocator.

The dispatch file declares the SSE2 allocator members and the SSSE3 size, set-up and transform members. At the moment `membersOf` always fills in `allocAlignedBytes_SSE2`, `allocAlignedFloats_SSE2` and `freeAligned_SSE2`, and the header comment says every class uses the SSE2 allocator. To send the SSSE3 and Atom rows through `allocAlignedBytes_SSSE3`, `allocAlignedFloats_SSSE3` and `freeAligned_SSSE3`, those three need prototypes next to the other SSSE3 members. I am grouping them into an allocator bundle that `membersOf` takes as an optional argument defaulting to SSE2's. That keeps the SSE2, SSE4.1 and AVX rows as they are, with no second helper and no hand-written struct literals.

The SSSE3 allocator is meant to be the same allocator as SSE2's. Memory from one column may therefore be freed through another without harm, for example after early calls ran on SSE2 before selectProcessorClass wrote the class. That the allocator definitions really match still needs a look. A test should pin down that the SSSE3 and Atom table entries point at the SSSE3 allocator and the other classes at SSE2's. It should also check that a buffer from one column can be freed through the other.